The default ceiling for opening a regular file file-backed is four times physical memory. That is too high: once the view's colour runs and a filter's memory are counted, a log near that size does not fit in memory. The default should be lowered so that any file it admits can still be opened and filtered.

Today FileBackedLimit() defaults to PhysicalMemory() * 4, or UINT64_MAX when the memory size is unknown. The header comment justifies that figure with an index cost of about 2.3 bytes a line, which is roughly 2.5 % of a 100-byte-line log. That reckoning leaves out the view's colour runs, and the per-line index cost is closer to 2.5 bytes. Counting both, an open log costs about 0.13 times its size and a filtered one about 0.15 times. At four times memory, a filter would need about 60 % of RAM, which is too much. Halving the factor to 2 brings a filter of a file at the bound down to about a third of memory. I prefer that to trimming per-line costs here, because it is a one-number change and the refusal path, EOutOfMemory before any byte is read, stays the same.

The header comment has to change alongside the default so the figures agree with it. The zero-memory fallback should stay unbounded. Tests probably set the bound through SetFileBackedSizeLimit, so they should be unaffected. It would still be worth a test that pins the default to twice PhysicalMemory().